When a job ends, the runner kills the processes its steps left running and logs them as ended. A process that outlives even SIGKILL, because it is stuck in the kernel or frozen, is still listed as ended, so the log says something false. Such processes should be named as killed but still running, in a warning, while the others are still reported as ended.

EndMarkedDescendants returns every pid it signalled as a flat vector. Each pass of its loop rebuilds `owned`, the job's processes that are still there, from the current process list. It gives up 5 seconds after the SIGKILL deadline so that an unkillable process does not hold the job. When it gives up, the last `owned` holds exactly the signalled processes that were still present. Because that set is local to the loop body, it is lost, and the caller cannot tell survivors from the dead. I will move `owned` out of the loop and clear it at the top of each pass. At the end I will split the signalled pids into gone and still-there by checking membership in that last set. I prefer this to listing the processes again after the pidfds are closed and ReapOrphans runs, because the last pass already has the answer. The catch is that a process that dies just after the last look is reported as living, which is the safer mistake.

The return becomes a struct with Ended and Living. The header comment needs updating. The host environment's Leftovers needs a Living field to carry the survivors up. The job's logging should warn about living processes and keep reporting the ended ones. Tests should check that a normal run leaves Living empty. A leftover frozen with the v1 freezer should be named as living, while the job's other leftover still ends.